The cover-by-position-number dialog always sends and displays a plain close (offset 2). On exchanges that refuse a plain close of today's lots, closing a lot opened today gets rejected. That lot should go out as "平今", and the dialog should say so.

Right now CDlgCoverByPosNo builds its input through tarn::CoverByPosNoInputFor, which hard-codes OffsetText(2). CheckCoverByPosNo always builds the order with kClose. Neither of them knows whether the contract's exchange insists on close-today. The trading API can answer that through NeedsCloseToday on the contract, so the dialog should ask GetTradeApi() once in its constructor. It has to guard against a null API. It then keeps the answer in a member, so the shown offset and the submitted order come from the same fact.

I want one small helper that picks kCloseToday when close-today is required and detail.todayQuantity > 0, and kClose otherwise. Both the input builder and the check can then use it and cannot drift apart. The new bool parameter defaults to false, which keeps existing callers and tests unchanged. A test should cover four cases: a today lot with the flag on gives offset 3 in both the text and the order, the position number is kept, the flag off gives 2, and todayQuantity 0 gives 2 even with the flag on.